Loading an invoice currently puts messages in front of the driver directly. It reports an unusable invoice number, an unopened or damaged file, and clamped numbers itself through a prompter passed into the model. Because of this, the load cannot run or be tested without a user interface. The wanted outcome is a load that only reports what it found: the read result and the clamped count. Callers then decide what to tell the driver. The messages the driver sees should stay the same.

Right now CInvoice::Load takes a Prompter. When the number cannot name a file, it calls reportUnusableInvoiceNumber. It passes the prompter into readInvoiceFile, which reports Missing and Damaged files itself. After ReadFrom it calls reportClampedNumbers. All it returns is a bool. CInvoices::Load is built the same way, so the model layer depends on the UI. I'll have Load return a small result instead: the InvoiceFileRead outcome plus the clamped count. I'll add a Refused value to the enum so the empty-path case fits the same channel as Missing and Damaged. When the invoice is already held, the result is a default-constructed one, meaning Read with zero clamped. That keeps the early return that preserves in-memory changes. The failure path leaves m_loadFailed true and m_holdsInvoice false as before, so Save still refuses to write.

The reporting moves into a caller-side helper, next to the other report functions. It maps Refused to the number text formatted with "%.0f" and other results to FilePath(), and passes clampedNumbers on. Every caller of the old Load has to switch to that helper, and readInvoiceFile loses its prompter argument. Tests should check that each failure yields the right result and that the previous invoice stays. They should also cover the clamped count on success, and that a repeat Load of the held number returns ok without reading.